The header for the percentage resizer pulls in Qt: it includes QObject and QPointer and declares the Qt-side WidgetResizer next to the plain PRORESIZECLASS arithmetic. Any code that only wants the arithmetic over a ResizableWindow, including its tests, therefore builds against Qt. The queue viewer's header has the same problem. The resizer's arithmetic should be usable and testable without the window library. The Qt resizer for hand-placed controls should still exist, included from resizer_windows.h. VIEW and the default showQueue should keep working when windows are available and do nothing harmful when they are not.

Today this header does two jobs. PRORESIZECLASS holds the arithmetic: ADD registrations, INIT with fixMinimum, fixWidth and fixHeight, RESIZE applying the size change since the last RESIZE or INIT, and VIEW with properties() and the showQueue hook. WidgetResizer, which derives from both QObject and PRORESIZECLASS, adapts that arithmetic to a Qt window. It numbers controls by their place among the widgets, adds QWidget overloads of the ADD calls, mirrors FIXMINIMUM and FIXWIDTH/FIXHEIGHT onto the window's minimum and fixed sizes, and runs RESIZE from an eventFilter. Because both live together, the header includes QObject and QPointer and forward-declares QWidget. Anything that includes it for the arithmetic alone gets a Qt dependency.

The cause is only where the code sits, not what it does. The arithmetic works entirely through ResizableWindow, and the header's own comment already treats WidgetResizer as one client among possible others. So I plan to move the WidgetResizer class, with its private Surface and the Qt includes, into resizer_windows.h. This header keeps only platform/base/types.h, functional, string and vector. The std::map include goes as well, since nothing left here needs it. One alternative is to hide the Qt types behind a pimpl while keeping the class here. That still leaves a class deriving from QObject in a Qt-free header, so it does not help. Splitting the file is cleaner, and it matches what I am doing in the queue viewer. There, the window-free queue_view functions stay in their header, and QueueViewer, SaveFileRequest and the VIEWRECORDQ record move beside QueueViewWindow.

That split affects VIEW. VIEW shows the sizes and controls in the queue viewer, and the viewer is now on the window side. PRORESIZECLASS must therefore reach it indirectly, probably through a uiWindows() hook that the window library provides. When showQueue is unset, VIEW goes through that hook and stays modal. Without the window library, VIEW shows nothing. I want to document both behaviours on VIEW and on showQueue. The constructor's port now only carries the viewer's messages, and a null port drops them. Its comment should say that, rather than implying the port itself shows the queues.

Other things must change alongside. Every includer that uses WidgetResizer needs resizer_windows.h added, and its implementation file moves to the window library's build. I still need to check the build files and each caller. The queue viewer's helpers also move. isNumber and lower go to a shared queue_text place that both halves use. The list construction in QueueViewWindow starts using a shared rowList helper. These helpers also need their includes checked.

Tests should pin down that the arithmetic header compiles and links in a target without Qt. With a fake ResizableWindow, INIT then RESIZE should move and resize controls by their percentages, and the fixed width or height and the minimum should hold. VIEW with showQueue set should pass properties() through as a queue with a title. With neither showQueue nor a window library, VIEW should return quietly. On the Qt side, existing WidgetResizer tests should pass unchanged after switching their include: feqOf, controlOf, the ADD overloads, and the window's minimum and fixed sizes.